The golden-image report tests for the screw report each carry their own copy of the same logic. They prepare the report from the form, turn the archive into a PDF, and render every page at 60 dpi. Then they compare each page with its golden PNG, check every page for the "Page N of M" footer, and look for the expected texts. Other report test suites need exactly the same steps. Every copy drifts and has to be fixed separately. The printing and golden-comparison steps should live in one shared place, and this test should use them with no change in what it checks.

Today the fixture's print method does the whole job itself. It calls form->ReportPrepare into a QBuffer and asserts success, printing ReportFailureText on failure. It reads the archive back and asserts TArchiveStatus::Ok. It writes the PDF with WriteArchivePdf, loads it into QPdfDocument, and waits for Ready. It then renders each page at its point size scaled by 60/72. ADExpectGoldenReport then asserts the pages are not empty. It compares page i with "<golden>_<i+1>.png" through compareWithGolden, checks each page's text for "Page %1 of %2", joins all the text, and expects every string in aTexts to appear.

None of this is specific to the screw report. Other suites in the project are moving their helpers into shared test headers: dump helpers into report_dump.h, and desktop recorders and multiple-design answering into frame testing. So I'm adding a shared report_pages.h under app/report/tests. It will have a PrintReportPages(form, document, pdf, pages) and an ExpectGoldenReport(document, pages, golden, texts) in app::testing. I'll keep the fixture's print method and the file's ADExpectGoldenReport as thin forwarders so the TEST_F bodies stay untouched. I won't fold print into the shared golden check, because callers still need to own the document and buffer.

The catch is the ASSERT_* macros. They only return from the function they sit in, so inside the shared helper a failed assert stops the helper, not the test. The caller then continues with an empty page list or a document that never loaded. The golden helper should therefore keep its own non-empty check up front. Callers may also want to check HasFatalFailure after printing. The PDF buffer must outlive the document, since QPdfDocument reads from it. Passing both in by reference keeps that as it is today.

The existing golden tests are the pins here. PagesMatchTheGoldens and the others should pass unchanged against the same PNGs and texts. That shows the 60 dpi rendering, the file naming and the footer check moved over as they were. Any change in resolution or numbering would show up as a golden mismatch.